The result of cQuat::Lerp should be exactly the interpolated sum a + t·(b − a) divided by its own length, the same way ToRotation scales its axis. When that sum is zero, Lerp should return zero rather than an arbitrary or undefined value. This lets callers and tests rely on an exact, predictable result.

Right now Lerp builds r = a + (bb − a)·t, where bb is b, negated when shorter is set and the dot product is negative. It then returns r.Normalize(). That puts the final scaling and the zero case in Normalize's hands. Normalize probably differs from a plain divide-by-length in rounding, or in what it does with a zero-length input, but I still need to check that. With shorter false, opposite quaternions at t = 0.5 cancel to a zero sum, so that case is reachable. I want Lerp to match ToRotation, which divides by the length, and not depend on whatever policy Normalize follows.

So I compute len = r.Length() once. If len is greater than zero, I divide each component by it. Otherwise I return r unchanged, which means a zero sum stays zero and there is no division by zero. I make r const, since it no longer needs to be modified in place. The existing opposite-signs test already checks unit length and the expected angle. It should also pin bitwise equality with the sum divided by its length, which I build in the test with the same formula.